The stage benchmarks cover scanning, ordering, the font data text, source templates and the code page, but not the new glyph sheet. The glyph sheet is a PNG picture of every table entry with its code, used to review a font by eye. For a full CJK table it is a very tall picture, drawn and compressed a row at a time, so it may be among the costlier outputs. I want a benchmark that builds a sheet from a realistic table: the full wide range plus a thin printable-ASCII block that includes some cut glyphs. It should report time per run, entries per second and the size of the PNG.

The benchmark file already has a SyntheticCanvas and a UnitRange helper that give the full kCjkFirst to kCjkLast range. That range is 20,902 wide 16 x 16 glyphs, and ScanGlyph turns each one into 32 bytes. I reuse them so the sheet is drawn from real scanned rows, not zeros. Because all the scanning happens during setup, the timed loop measures only the sheet. I build one SheetTable of width 16 and one of width 8, both 16 high. Per the header, the zoom is then 2 for both. The comment records the expected picture size of 1,416 x 38,166 pixels.

The thin block has 95 cells, for codes 0x20 to 0x7e. Thin cells need only 16 bytes each, so their bytes can point into the wide glyph data at code * 32. That offset stays well within the buffer. Setting overflows on every code divisible by 16 exercises the red-frame path. One point needs care: SheetCell holds a raw pointer. So I take the pointers only after wideBytes has finished growing, because reallocation during the insert loop would invalidate earlier pointers.

I call EncodeGlyphSheet rather than WriteGlyphSheet with a sink that only counts bytes. The string-returning form is probably what most callers use, and its cost includes growing the output string. A counting sink would hide that cost. The loop keeps the PNG length and passes the data to DoNotOptimize. The item count is thin plus wide cells, and a png_bytes counter exposes the compressed size so that regressions in either speed or output size show up. The unit is milliseconds, as for the other whole-range benchmarks. I also add the glyph sheet to the top-of-file list of covered stages and include output/glyph_sheet.h. No correctness assertions are needed here. The unit tests for the sheet itself, such as its zoom and layout, belong elsewhere.